The export code keeps its spreadsheet strings in a namespace called `protocol`. These are the sheet title, the ten column headers, and the error caption and messages shown when Excel or a workbook can't be opened. In this codebase "protocol" could easily be read as a communication protocol, and the surrounding export is being renamed to speak of a workbook export. I want these texts grouped under a name that says plainly what they are: the fixed texts written into, or reported about, the exported workbook. Their contents and behaviour must not change.

Right now the header declares `kTitle`, `kHeaders`, `kErrorCaption`, `kCannotOpenExcel` and `kCannotOpenBook` as externs inside `tns::protocol`, and this file defines them. `ExportRun::format()` writes the title into row 1, column 5 and the ten headers into row 2. `OpenExcelBook` passes the caption and one of the two messages to `report` when no application object is obtained or when adding the workbook throws. The namespace name is the only problem. It reflects the measurement-protocol document the sheet represents, but alongside automation and servers it suggests a wire protocol. The export class itself is moving to `ExportRunner`, so `protocol` is left as an odd leftover.

I'll rename the namespace to `workbook_texts` in both the header and this definition file, and qualify every use here with the new name. Aliasing the old name instead would leave two spellings around, and since every user is in-tree there is no reason to keep the old one. The string literals, the array size of 10 and the `std::size_t(column - 1)` indexing all stay exactly as they are, so the written cells and the error messages are byte-for-byte the same.

Other users need updating too. The benchmark reads `kTitle` and `kHeaders` for its direct-write comparison and must switch to `tns::workbook_texts`. It also changes its include to the runner header and its printed banner. Any remaining `tns::protocol::` reference anywhere will fail to compile, so a full build is the real check. A test only needs to confirm that the exported sheet still has the same title and headers in the same cells.